When the shell builds startup commands from `-m`, the model file name is passed unquoted. The filepath and solver_path options are quoted. A model name with spaces, semicolons or newlines is mangled or read as extra statements. The model name should be quoted the same way, so any file name loads as given.

Right now parseShellArguments wraps the model directory and the solver search path in double quotes with the `quoted` lambda, because the commands drop one pair of double quotes. The `model` command, though, gets `state.modelFileName` as is. A name like "a b;\nprint 1;.qmd" then goes into the script raw. That breaks the model command and lets the rest of the name be read as another statement. I'll pass the file name through the same `quoted` helper and change the comment from "Directories" to "Paths", since it now covers file names too. That fits the pattern already used for filepath and solver_path. Inventing a separate escaping scheme would not.

The `model` command also has to accept a quoted name and strip the quotes. Whether it already does for both double and single quotes still needs a look. The script-text tests must now expect `model|"diet.qmd"` and `model|"m"`, including the case with the semicolon and newline. A shell-loop test should check that `model "q1.qmd"` and `model 'q 2.qmd'` load, that the stored filename has no quotes, and that a missing quoted file reports a FileNotFoundError on its plain path.